Every time the progress bar's position changes, the widgets it sits inside get repainted as well, even when the bar has a bevel and draws every pixel of its own area. With frequent position updates this extra repainting of the surrounding boxes is wasted work. A bevelled bar should repaint only itself. A bar with no bevel still needs the parent to show through at its one-pixel edge.

At present TGradProgress never tells Qt that it paints its whole rectangle. So on each update Qt first repaints whatever lies behind the bar, which means the parent boxes get painted again with every SetPosition. With a bevel this is not needed: the inner area starts exactly where the bevel ends, so the bar covers every pixel. With bsNone there is a one-pixel edge that the bar leaves unpainted, and the parent has to show there. I will set Qt::WA_OpaquePaintEvent so that it tracks the bevel: on when m_bevelStyle is not bsNone, off otherwise. Turning it on for every style would leave garbage at the edge when there is no bevel.

The attribute depends only on the bevel style. So I set it once in the constructor, which covers the default style, and again in SetBevelStyle when the style changes. Before making the claim I want a test that paints every combination of bevelled style, direction, a few bevel widths and a few positions and finds no pixel that is not fully opaque. A second test should count paints: two position changes should give two bar paints and no host paints, and after switching to bsNone a position change should repaint the host at least once.